A running powerup (Turbo, for example) stops counting down if play crosses midnight. The clock gives seconds since midnight, so it jumps back to near zero, and the powerup then fails to expire on time. Countdowns should carry on into the new day exactly as they do at any other time.

tickPowerups lowers each active powerup's timeLeft once whenever the clock reaches a new second. It remembers the last second it counted in the first field of the powerup state. The clock reads seconds since midnight, so at midnight the reading falls from the last seconds of the day back to a fraction of a second. My guess is that the check for a new second is an ordering test, current greater than stored. After the wrap that test never passes again until the clock climbs back past the stored value, so timeLeft freezes and the powerup stays active.

The fix is probably to treat any change in the whole second as a new second, whether the reading went up or down. I could instead take the difference and fold it modulo a day. That would count several seconds at once after a long gap, though, and it changes behaviour outside the midnight case. Both tickPowerups and the existing once-per-new-second test still need a look to confirm how the second is derived, since rounding and truncation place the tick boundaries differently.

The test starts Turbo at 3 and feeds 86398.7, 86399.2, 86399.6 and then 0.3. It expects 2, 2, 1, 0, and expects the powerup to be inactive at the end. That shows no double count inside one second and a single count across the wrap.